The main window's recording commands do not work yet. Open runs its own file picker and sends files to the general opener. Save, Save As and Save All do nothing. Users need to open, save, close and reference recordings from the File menu through the real recording manager, with its dialogs parented to the main window.

Today TMainFormOptions carries a ready-made TRecordingManagerApi, or none. When none is given, TMainForm falls back to TNoRecordingManager, so menu commands have nothing real behind them. A real manager cannot be built by the caller ahead of time. It needs the configuration's settings store, which TMainForm owns, and the main window as the parent of its dialogs, and neither exists before the form is constructed. So I add a factory to the options, MakeRecordings, that takes a TIniList& and a QWidget*. The form calls it after its configuration is set up. If the factory is empty, the form keeps TNoRecordingManager, and an injected Recordings still wins, so tests can pass a fake. A forward declaration of TIniList and the functional header are enough here.

The menu handlers then delegate to the manager: open, save, save as, save all, close, close all and reference. The file-dialog filter code and its message constants go away. The explorer has to refresh on OnRecordingsChanged, because a rename keeps the count the same. Explorer lines should also decode names through the file system's encoding. A test should check the order of precedence: an injected manager first, then the factory, then the fallback. It should also check that the factory receives the form's settings and the form itself.